When the user moves stations into a list that is already full, the program gives no feedback. Add or Remove with a title selected does nothing, and Add All or Remove All moves only what fits and quietly leaves the rest behind. The user can't tell why a title stayed where it was. Whenever a move is refused or cut short because the destination list is full, the user should see exactly one message naming that list and its capacity. Moves that fit exactly, and moves with nothing to do, should stay silent.

Today the four move commands, btn_Add_Click, btn_Rem_Click, btn_AllAdd_Click and btn_AllRem_Click, already respect the capacity limit. The table rows show this. A single Add into a full list leaves the selected title where it was. AllAddIntoRoomForTwo moves A and B and leaves C and D behind. AllRemIntoRoomForThree moves W, X and Y and leaves Z. The lists end up right, but nothing tells the user anything. From the user's side a refused move and a broken button look the same, which is the gap I am closing.

The wanted behaviour is one message per click, not one per title left behind. A bulk move that strands several titles should still say it once. The text names the destination list and the limit: "The output list is full: it holds 32,767 stations." or the same with "import", under the title "Orvanta Playlist Builder". From the rows, Add and Add All move from the first list into the second, and the message for them says "output". So the second rendered list is the output list, and Remove and Remove All report "import". The handlers need to raise this message through whatever message-showing path the program uses. The headless harness apparently records shown messages as "title|text" in program.messages.shown, so the test can read them back. I still need to check how the real handlers reach that path.

The condition needs care at the edges. A single move warns only when there is a selected title and the destination is full. The existing AddWithoutSelection and RemWithoutSelection rows run into a full list with no selection, and they must stay silent, because the command had nothing to do. A bulk move warns only when something is actually left behind. Two titles into room for exactly two must say nothing, so I am adding AllAddIntoExactlyTheRoomLeft. An empty source moved into a full list must also say nothing, because nothing failed, so I am adding AllAddOfNothingIntoAFullList. Checking "destination is full" after the move would wrongly warn in the exact-fit case, and checking it before would wrongly warn in the empty case. The test is really "titles remain that could not be moved".

For the test I am extending the existing table rather than writing separate tests. Each row already spells out the whole state after a click, and the message is part of that state. I am adding a full field holding "output", "import" or empty. The test builds the expected string from it and compares the whole shown list. That means an empty field asserts that no message appeared at all, not merely that the full-list message is absent.

I am placing the new field right after after, next to the other outcome data, rather than at the end of the struct. It reads better next to the expected lists. The cost is that rows using positional initializers for unstored and unkeyed must gain an empty string in front. So DelIOnATitleWithoutStation and DelIOnAStationWithoutAddress shift their values by one. Appending the field at the end would avoid touching them, but it would split the outcome fields apart. Since only two rows are affected, the shift is cheap, and it also checks that the Delete rows produce no message.

The test name changes to say it checks the message too. The comments above the full-list rows and the "without their condition" rows now state that the user is told once, that an exact fit needs no word, and that nothing is said when the condition is missing. Those comments describe exactly what the rows pin down.